The command-line options and match results keep their yes/no settings as plain ints that hold 0 or 1. Examples are whether a seed was given, whether the plain search is chosen, whether progress lines are wanted, and whether the parse succeeded. Nothing stops other values, and a reader has to guess that only 0 and 1 mean anything. These on/off settings should be true booleans everywhere they are stored and set, with the command-line behaviour left unchanged.

Today CliOptions holds bHasSeed, bPlainSearch and bProgress as int, and CliParse holds bOk as int. The option handlers and ParseCommandLine assign them the literals 1 and 0. The --search handler even writes `v[0] == "plain" ? 1 : 0`, which turns a comparison that is already a bool into an int. MatchSettings::bPlainSearch and GameRecord::bAOpened follow the same pattern. Apart from the comment on CliOptions::bPlainSearch, only the "b" prefix says these are flags.

I am changing those fields to bool with false defaults, and the assignments to true, or to the comparison itself for --search. I am leaving bUserToMove as an int on purpose. It uses -1 to mean "required, not given yet", so it has three states, and a bool would lose the "missing" case. nWinner stays an int for the same reason. Outside this parser, anything that prints these fields, compares them to 1, or adds them into counts probably needs a look. Those places should keep compiling through implicit conversion, but formatted output of bAOpened or of the progress flag could change shape, so I will check those call sites. Code that copies CliOptions::bPlainSearch into MatchSettings::bPlainSearch now matches types directly.

A test should check that --seed sets bHasSeed true and stores nSeed. It should check that --search plain gives true, that fast gives false, and that any other value fails with the existing message. It should also check that --progress sets the flag, that help and a valid play command give bOk true, and that a play command without --levels still fails.